A retrieval run can only reach the router over Telnet. Routers that have Telnet turned off and accept only SSH cannot be read at all. A run that is set up without the window, from a retrieval request, should be able to connect over SSH when the request asks for it. It should use the same host, port, user, password and short timeout, and it should keep Telnet as the default for every request that does not ask for SSH.

Right now TRetrievalRun::Run builds a TTelnetClient on the stack, sets its host and port, and passes it to TDrayTelnetReader. The reader's constructor is moving to take a TRouterTransport reference, so Run can hand it any transport. The request is gaining a TSshOptions field, Ssh, and I'll choose the client from Ssh.Enabled. I'll put that choice in a free function, MakeTransport, declared in the header, so a test can check what a request produces without starting a run. The SSH client needs more than Telnet does. The logon goes to it as well, because SSH authenticates during the connect, and it gets a connect timeout taken from Timeouts.Short. The reader still receives the user and password for the Telnet prompts. The window builds its own shared transport, so this path only has to cover the headless run.

Ownership needs a look. The reader frees itself on terminate, and it holds a reference to the transport. A unique_ptr that is local to Run lives only as long as Run does, just like the old stack object. Run presumably waits until Done, so the lifetime does not change. A test should pin down that a default request yields a Telnet transport with the request's host and port. It should also pin down that an enabled Ssh yields the SSH client carrying the options and the logon.